The `FailureKind` enum and its neighbours in the other files do not match the formatting the rest of the project follows. The trailing comments are padded into hand-aligned columns, switch cases return on the same line, and wrapping is done by hand. The code should follow the shared formatter style, so that diffs stay free of whitespace noise and formatting checks pass.

Right now the `FailureKind` enum pads its trailing comments with extra spaces so that they line up in one column after `Http`, `Connection`, `Dropped`, `Transport`, `TooLarge` and `Malformed`. The formatter does not keep that alignment. It wants a single space before each `//`, and it will reflow the lines every time anyone touches the file. I keep the enumerator names, their order and the comment wording exactly as they are. Only the whitespace changes, so behaviour and any switches over the enum stay the same.

The same pass is probably needed across the project. In the other files, single-line switch cases get split so each `return` sits on its own line, long argument lists are rejoined or rewrapped to the column limit, and brace-initializer tables are re-indented. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences.